The example project ships with a lab results workbook that holds a row for a sample from another job (row 24, "ZK11-1"). As a result, a new user's very first A4 and A3 reports and both lab tables each open with a warning that a row was left out of the statistics. The example should produce every report and table with no message at all.

Separately, when a project has undisturbed samples but no lab results workbook under its name, for instance after 工程另存为, the report quietly drops the lab statistics and the bearing capacities taken from them. It should say which workbook it looked for and what it left out.

The example workbook should contain exactly the example's own samples. The stray ZK11-1 row was never meant to be there, yet the report command tests have come to depend on it. This file keeps an `exampleLeftOutRow` constant, and `ALongProjectNameGetsEveryReportAndTable` builds its expected messages from it. For the `wllx` tables that is the row notice plus "已生成，未计入以上各行。" and the workbook path, and for the `REPORT` items it is the notice plus "报告中的土工试验成果统计未计入以上各行。". Once the row is gone, all of that reduces to an empty message list. The constant, the per-item branching and the native-separator workbook path it needed can all go.

I could delete row 24 from the `.xls` by hand, but nothing would then stop the same kind of row from creeping back in. I'd rather have the workbook produced by a generator from the example's own samples, plus a test that runs that generator in check mode. That way any edit to the example goes through the generator and the shipped file can't quietly drift from it. The other tests that counted the stray row need their numbers adjusted: the mistyped-row case drops from two left-out rows to one, and the count of rows that match no sample drops by one.

The second half is the missing workbook. Today a report with no workbook simply loses the lab section. I want the lab section writer to report, in its message, "土工试验成果汇总表不存在！" followed by the path it looked for and the line "本工程取有原状样，报告中未写入土工试验成果统计及据此确定的承载力。". It should say this only when the project actually has undisturbed samples. A project with no undisturbed samples never needed a workbook, so telling its user about one would be noise. That condition is the edge case a unit test has to pin down, with one project that has samples and one that doesn't.

That change affects tests in this file that open the example without its workbook. `BothReportsAreWrittenBesideTheProjectAndOpened` and `CancelDuringThePageNumberStepWritesTheReportWithoutNumbers` expect a silent report. The example has undisturbed samples, so without the workbook beside it they would now get the new message. They need to copy `example-project—土工试验成果汇总表.xls` in before `openExample`. The same applies to the no-converter finished-documents test elsewhere. I'll add a comment saying that the shipped example, with its workbook, produces a report that says nothing.

`TheLongestNameSaveAsTakesIsSavedAgainWithItsDocuments` becomes the natural place to test the new message end to end. After save-as, the workbook still has the old name, so nothing exists at the companion path of the new name. The test should assert that it doesn't exist and clear the dialogs for each item. It should then expect the missing-workbook message, with that native-separator path, for `A4REPORT` only, and an empty list for `mnubgcgtj` and `mnureportjs`. Each document should still be written, and `richtextbox1change` should still be cleared.

Finally, the long-name test's comment should read "without a message" instead of describing the left-out row. Inside its loop it should assert an empty list per document, as it already does after the `cgdr` import. The checks on file names, endings and the shared project part stay exactly as they are.